When a page uploads several files at once while also polling for status, some uploads fail outright. The connections are reset before the server ever accepts them. The local server should accept a burst of simultaneous connections without dropping any, so that multi-file uploads from a single page complete reliably.

The server's listening socket on 127.0.0.1 uses a backlog of 5, set through request_queue_size on ThreadedHTTPServer. Each connection carries exactly one request and then closes, so a page that starts several uploads plus a status poll opens many connections at nearly the same moment. The accept loop hands each connection to its own thread, and it also wakes every 0.5 s to check for Ctrl+C. If it falls even briefly behind, a 5-deep accept queue overflows. With SYN cookies enabled, the overflowing connections get reset instead of retried, and their uploads are lost.

The simplest fix is to raise the backlog to 64. That gives plenty of headroom for a browser's burst of parallel requests without changing the threading model or adding keep-alive. The OS may cap the value, but asking for more costs nothing. I'll also rewrite the header comment so it explains why the number is 64. A useful test would fire a batch of concurrent connections at the server, well beyond 5, and check that all of them are answered.